A few source lines run past the project's line-length limit, including one in the case 2 branch of the LargeDrawing test generator. Rewrap them so formatting checks pass cleanly, without changing the text any generator produces or how any test behaves.

In LargeDrawing, the case 2 branch builds two records in one long statement: a "cc" line with the index mod 9, then a "ch" text line. The text line carries a quoted string written as hex escapes for non-ASCII bytes, followed by the index. That statement is much longer than its neighbours and probably breaks the column limit the formatter enforces. Other files have the same kind of overlong lines in a for-range header, a SaveReplacing call, an AddText call and a comment, so this is a general tidy-up, not a behaviour fix.

I could let the formatter break the concatenation at some arbitrary `+`. I prefer two appends instead, one per record, since each append then matches one line of the generated drawing. I keep the string literals exactly as they are, including the escape run and the space that ends it, so the output stays the same byte for byte. No new test is needed. Existing tests that use LargeDrawing should pass unchanged, and that confirms the generated text is identical.